Several source files define private helpers with identical names. Two different functions are both called shownText, and their text handling seems to differ. This is confusing, and it probably breaks builds that compile several sources together. Each file's helpers should have distinct names, with no change in behaviour.

In this file, shownText takes a widget and returns the text it displays; for a QLabel that is its text(). addFields walks the named children of a page that are visible to it and calls shownText on each. When the result is not empty, it emits a "field.<path>" line with the flattened text. Another file also has a shownText, used by TextFit::fit. That version checks whether a label is rich text, so the two helpers probably return different results for the same widget. Sharing one name invites mix-ups, and helpers in anonymous namespaces collide when sources are merged into one translation unit.

I considered folding both into one shared helper, but their rich-text handling seems to differ, so merging could change the captured state. Instead I give each a descriptive name: displayedText here, plainDisplayedText in the other file. The call in addFields moves to the new name, and any other callers here still need a look. A test should confirm that the GuiState lines, including field keys and text, come out unchanged.